When ranking runs split across parts, the per-part temporary lists lose whether each ranked item "follows" its word. After the parts are joined, that flag is gone. The final merged output should keep the same follows information a single-part run would give.

ScorePart writes each ranked item as a tab-separated line: word, other word, formatted score, and count. JoinLists reads these lines back by finding three tabs. It parses the score between the second and third tabs, parses the count from everything after the third tab, and passes them to joined.OfferItem. RankedItem carries a follows field, but it is never written, so it cannot come back. Every item offered during the join ends up without it. The fix is to write follows as a fifth column, a single '1' or '0', and have the reader locate a fourth tab. The count then has to be bounded at that tab instead of running to the end of the line. OfferItem needs to accept the extra argument, so its signature and whatever stores the flag probably still need a look.

A single character is simpler than a word and trivial to compare. Temporary files come from the same build, so old four-column files are not a concern. The reader assumes a well-formed line, as it already does. A test should run a multi-part join and check that follows survives for both values and that counts still parse correctly.